The document fuzzer's seed corpus has no document full of drawing objects. Today it holds the new document, the rich sample, mixed body text and older-layout variants. Because of that gap, the fuzzer seldom reaches the code that reads lines, polylines, framed shapes, chart elements and groups. Add a seed holding such objects so that reading them gets exercised from the start.

The seed writer reads the new-document stream, builds the rich and mixed-text samples, and saves each with WriteNativeDocument into the given directory. It then writes the older-layout and product-mark variants. None of these seeds carries an object of every drawing class. The samples code is getting a MakeShapesDocument builder that puts one of each on a single page: arrow lines with every end type, the four polyline kinds, the framed shapes, a filled rectangle, chart elements, circles, polygons and a group. Filled, hatched, below-text and above-text objects are all included. So I only need to build that document and save it as shapes.qwd next to the others, chaining it into the same `ok` conjunction so that a failed write still fails the run.

I am not building shape variants in the older-layout loop. That would multiply seeds, and the fuzzer can mutate from one seed. The header comment that lists the seeds needs the new entry. A quick check is that the directory gains shapes.qwd and that the file reads back cleanly.